When listen runs with --har, each report's archive entry is built on the event loop as soon as the report is decided. Only the append to the archive happens on the log writer. A large entry therefore ties up the thread that serves connections. The entry's memory is also allocated on the loop and freed on the writer, which costs both threads. A report whose lines fail to log also gets its entry built twice. All archive entry building should move onto the log writer, and the entry should be made once, after the outcome is known.

Today `LogWriter::Submit` calls `m_archive.entry(*item)` on the caller's thread, which is the loop, and stores the string in `Job::entry`. It keeps a copy of the item only when the job has `done` and texts, since those lines might fail to log. On the writer, if the batch was not logged, it marks that kept item as not logged and sets its `answeredStatus` to 503 when it is `http`. Then it calls `entry` again and appends the result. So `entry` runs on both threads, sometimes at the same moment, and the header comment says as much.

I plan to drop `Job::entry` and always carry the item when `Archiving()`. The writer applies the not-logged rewrite under the same condition as before: `!logged`, `done` set, texts non-empty. It then builds each entry exactly once before `write`. Items that come alone, meaning refused or decided without the log, have no done or texts, so they are still archived as given. I considered keeping the early build for the logged case and rebuilding only on failure, but that is the same split that puts large entries on the loop, so I'm rejecting it.

The comments in `ReportServer::Archive` and in `RunListenCommand` both promise that entries are made as soon as a report is decided and that the writer only appends them. Both need rewriting. The batch should also be released on the loop, since the loop made what it holds. In the archive-thread test I'll record which threads call `entry` and expect that set to be exactly `{syncThread}`. I'll also reword the 503 test's comment to describe an entry made after the failed sync.